While the metronome is playing, the screen repaints all the time. Each card's paint builds its cache key with QString::arg formatting, and that parsing runs again on every frame. Paint bookkeeping on a playing screen should cost as little as it can, so this repeated key formatting should go.

Card::paintEvent asks cachedPicture for the card's background pixmap on every paint. It builds the key as QStringLiteral("card %1").arg(objectName()). The lambda that draws PE_Widget runs only on a cache miss. The key, though, is built on every call, and arg has to scan the template for placeholders each time. On a playing screen that is wasted work per card per frame. The same cost is being removed from cachedPicture's own full key and from the syllable key, and the new sub-dot key is joined the same way, so the card key should match them.

The fix is plain concatenation: "card " plus objectName(). The resulting string is identical to the one arg produces, so cached entries and lookups behave exactly as before. That holds for an empty objectName too, which gives "card " in both forms. The drawing lambda, the owner check and the WA_OpaquePaintEvent handling all stay the same.

A test should check that the key text is unchanged. Then a second paint at the same size and ratio should reuse the cached pixmap rather than redraw it.